The main window locates User.ini, Default.ini and the "Saved Parameter" folder through a process-wide static folder. Tests have to set a global override before building a window, and that state leaks from one window or test to the next. The window should be told its program folder when it is created, and the folder should belong to that window alone. The window also writes its own ad-hoc trace lines for end-to-end checks. Those should go through the project's normal categorized debug logging.

Today ProgramFolder() and SetProgramFolder() are static. ProgramFolder reads a function-local static override and falls back to QCoreApplication::applicationDirPath(), appending '/' if it is missing. Files() is static too and builds on it. The test fixture calls SetProgramFolder(folder.path()) and then constructs the form, so the folder is hidden global state that outlives the fixture. I want the constructor to take a const QString& programFolder. It is stored in programFolder_, which ends in '/', and ProgramFolder() and Files() become const members that read it. main() passes applicationDirPath() and the fixture passes its temp folder.

The trailing slash is an edge case. The old getter added it when missing, on every call. Now the constructor, which I still need to write, has to normalize it once when storing the folder, because neither applicationDirPath() nor QTemporaryDir::path() ends in '/'. Any other callers of the static ProgramFolder(), SetProgramFolder() or Files() also need a look; they must now reach them through an instance.

Separately, e2eLog() and the QFile* e2eLog_ member go away. Their call sites become qCDebug with windowLog or runLog from Logging.h, which the .cpp files now include, so the close, run, key and fixpoint trace lines still come out under filterable categories. A test should build two forms with different folders and check that each one's Files() resolves inside its own folder. It should also check that ProgramFolder() ends in '/' even when the folder is given without one.